When a command downloads many files, each received file is flushed to disk with its own fsync, so big checkouts crawl. Files written within one command should reach the disk together with a single flush at the end, while keeping each file's modification time.

Today the Linux platform layer gives me sync_file, which calls fsync on one descriptor, and modified_millis, which stats a path. Download::receive waits until each file reaches the disk, so a command that fetches hundreds of files pays one fsync per file. The download code is moving to a per-command Batch that flushes once at the end. For that I want the platform to offer a wrapper around syncfs on a descriptor, which flushes the whole file system that holds it. Fsyncing a folder or each file in a loop would keep the per-file cost. Because syncfs only covers one file system, a batch whose targets sit on different mounts needs one call per file system. So I also want an fstat-based query that returns both the mtime and st_dev in one look at the open file.

I factor the millisecond conversion into a shared helper so the path-based and fd-based readings agree. Download then records m_modified when it closes the file; the install by rename keeps that time. I also move the error.hpp include first. A test should check that the fd query matches modified_millis for the same file, that two files in one folder report the same device, and that syncfs on a valid fd succeeds while a bad fd yields an HvError.